The test suite has grown heavy. Almost every database-backed test repeats the same five-line data function that adds the backend column and one row per backend. Several data tables also carry rows that exercise a failure path already covered by a neighbouring row. The result is more runtime on every backend and more code to keep in step when the backend setup changes. The suite should keep its real coverage: every distinct error message and every distinct import outcome. It should drop the repetition and the near-duplicate rows, so the tests stay quick and easy to read.

Most per-backend tests here have a `_data` slot with the same body: `clsTestDatabase::AddBackendColumn()`, then a loop over `clsTestDatabase::Backends()` that calls `QTest::newRow(qPrintable(b)) << b`. `exportOfDocumentIsWhatItsSaveWrites_data` is one. The same shape shows up in the groups, label-manager and main-view tests. I want one shared call on `clsTestDatabase`, `AddBackendRows()`, that does both steps, so each of these slots becomes a single line. Keeping it next to `AddBackendColumn` and `Backends` means a later change to how backends are listed touches one place. The row names must stay the bare backend name, so anyone who picks a row by name on the command line sees no difference.

I only apply this to data functions that add nothing beyond the backend column. `importIntoExistingName` builds its rows through a `row` lambda and carries five more columns. It keeps its own loop. The malformed-file table has no backend column at all. Pushing a more general helper onto those would hide what each row means, so I leave them written out.

Then I trim the tables. In the malformed-file data, "kind missing" and "no report name" are both missing-item errors, like "no rows", which stays. "number for a text" and "fraction" are both type mismatches, like "text for a number", which stays. I judge each pair to go through the same validation branch, so I drop both of each. I keep "unknown kind", "unknown column", "out of range", "second print row" and the two encoding rows, since each carries its own message. In `importIntoExistingName`, "fault while adding" repeats the injected-fault case already covered by "fault while replacing", with the same expected text, "注入的故障". In the command-line scenarios, "unreadable file" only checks exit code 1 and a "文件 " prefix. I drop it as well, though I should confirm that some other test still checks a failing import exit code, because this may be the only one.

The sibling suites get the same treatment. Redundant font-parsing and note-splitting rows go. The groups view test now checks relative column widths instead of fixed twip values. `toolbarKeysIgnoreCase` runs one case variant per backend instead of both variants on both backends. The label-manager test uses the shared headless open from the canvas fixture instead of its own `OpenReport`. The includes that point at the fields/rows test header need to follow its new name.

What has to hold afterwards is the whole suite passing on every backend, with the same row names for the converted tests. Each error message that remains in the malformed-file table must still match exactly. I also want to re-read the validation code once, to confirm that the dropped "fraction" and "kind missing" inputs really do fall into the same branches as the rows I keep. If either turns out to reach a separate branch, it goes back in.